Reading an archive is slow when its registry part holds many small records. Every u32, name and short value goes through its own call on the underlying stream, so the per-call cost of the stream dominates. Reading should be fast for many small fields. Callers that tell the current offset or skip over file contents must still get exactly the same positions and behaviour as now.

Today archive_reader::read_bytes calls in_.read for every field and checks gcount against the count. Callers reach the raw stream through stream(), probably to tellg() before file contents and seekg() past them. The cost comes from the thousands of tiny reads in the registry part. Buffering inside the stream is not something the reader controls, so I read ahead in 64 KiB blocks into block_ and hand out bytes with memcpy. Reads of a block or more, made when the buffer is empty, still go straight to the destination. That avoids a copy for large value data.

Once I read ahead, the raw stream's tellg no longer matches the logical position, so stream() has to go. In its place come position(), which is tellg minus the unread bytes, and skip(). skip() advances within the block when it can and otherwise seeks from that logical position. A short final block sets eof/fail, so refill clears the stream in that case so it can still tell and seek. A failed refill still raises "failed to read from file". Callers of stream() probably need updating. append_name can also write into a pre-sized string. The test should cover records straddling blocks, data larger than a block, skips both within a block and past it, position at the end, and the failure message after the end.